A rest can start in the middle of a call. Today the program only holds back a due rest while another program is full screen, so a rest can break into a meeting where the microphone or a camera is in use. A due rest should wait while a call is going on, in the same way it waits for full screen. Users should be able to switch this wait off in the menu, the setting should be saved, and the history should say whether a rest waited for a call or for full screen.

At the tick where the countdown has ended, typing_tick asks the FullScreenProbe. If the full-screen wait is on and another program is full screen, it notes waiting_since_ms_, sets rest_waits and returns. When the hold ends, it reports waited_ms. I want a call to hold the rest in the same way, so I am extending that branch rather than building a second timer. typing_tick takes an optional CallProbe pointer, defaulting to null, so callers that have no probe do not change. It only asks the probe when call_wait is on and full screen is not already holding the rest. That ordering saves a query, and the test checks it by counting call queries.

A single wait can switch between full screen and a call partway through. I record what held the rest at its first waiting tick in waiting_for_ and hand it out as waited_for together with waited_ms. The form then logs either a call_wait or a full_screen_wait history event. It also needs a menu item and a saved option, and the test gets a FakeCallProbe. The tests pin down the number of waiting ticks, which reason is reported, and that no wait happens with the option off.